When a statement fails in the alteration window, the server's error currently pops up in its own message box. Closing the window afterwards just looks like a cancellation, and the installation request does not fail with that error. The error should instead appear in the window itself. After the window closes, the error should end the installation and become the error the request fails with. Otherwise a failed alteration goes unreported to the caller.

Today, when ButtonProvestClick catches an exception from a statement, it stops the run. The failed statement stays in the memo, only Storno and the tree view stay enabled, and FZalmor.ShowError displays the translated error. ZobrazAlter then returns only whether ShowModal gave mrOk. So the entries such as AlterInstalacniSkripty return false both for a user cancel and for a failure, and the caller cannot tell the two apart. I'll store the translated error in an optional FChyba on the form and expose it as Chyba(). I'll put it in Label3 in place of the question, making the label word-wrapped and tall enough for about three lines. After the modal loop, ZobrazAlter throws a new EAlterZastaveno exception derived from Exception when Chyba() is set, so the installation's request fails with the server's text.

I don't throw from inside the click handler because the window must stay open for the user to see the error. The header comment on the entries has to document the new throw. The test should check the label caption, that the entry throws EAlterZastaveno with exactly the server's message, and that no host error or dialog was shown.